Today `fixhost write` takes the whole input into memory and parses every tree before it writes a single message. A large file of XML or JSON trees therefore costs memory for the whole input, and nothing comes out until all of it has been read. I want trees read and written one at a time, from files or standard input, so memory stays at about one tree. Errors should still name where the input is wrong: the line for XML, and the line and column for JSON. Very deep nesting and a name given twice in one JSON object should be refused with a clear message.

The public entry points now take a complete string_view. `readXmlTrees` hands all of it to pugixml through `XmlReader`, and `readJsonTrees` runs our own `parseJsonSequence` from host/json.h. Both collect every tree into a vector before returning. `detectTreeFormat` looks at the first non-blank character after an optional byte order mark. Line numbers come from `lineOf` counting newlines from the start of the text, and the JSON reader takes them from `JsonValue::line`. All of this assumes the input is one buffer in memory, and that assumption is what I have to remove.

I'll replace these functions with a reader object, `TreeReader`, that pulls blocks from an `InputFile` and returns one tree per call to `next`. At its base is a streambuf, `Source`, that fills itself from `readBlock`. It counts newlines and columns lazily in the characters already consumed, so any point can ask where it is. It also skips blanks and, on the first call only, a leading byte order mark. Format detection happens there on the first non-blank character, unless the user fixed the format.

For JSON, nlohmann-json can parse straight from an istream over that streambuf. It stops at the end of one value when strict is off, so a sequence of values, two on one line or one spread over several lines, works without buffering the file. A top-level array of trees I handle myself: I consume '[', ',' and ']' between trees so that only one tree is ever held. I use the SAX interface rather than a plain `parse`. An ordered_json object would quietly keep only one of two equal names. I also need a depth limit, `kMaxJsonDepth`, which probably has to be declared in the header. And a tree carries values as text, so integers and floats become strings, the float keeping its original spelling. That lets `jsonItem` treat a number like a string. Booleans and null stay what they are and are still refused. nlohmann's error message has its own line and column, counted from where that value began. I cut that part off and put our stream position in front instead. For the ',' check the character at fault hasn't been consumed yet, so the column needs one added.

For XML, pugixml wants a buffer, so I cut one top-level element at a time out of the stream and parse just that piece. The piece starts at a known line, so `lineOf` and `XmlReader` gain a first-line argument. To find the element's end I only need depth from tags. Comments, CDATA, processing instructions and quoted attribute values can contain '>' or '<' and must be skipped properly. Everything else I leave to pugixml. If the input ends mid-markup, I still hand the piece to pugixml so it reports the error. Trailing whitespace or comments after the last element yield no tree and end the loop.

Other things have to change with this. The header loses the three old functions and gains `TreeReader`. The command code that called them has to drive the reader instead and probably write in batches, and the progress line should follow the input files rather than a record total. host/json.h may no longer have users here, which still needs a look. The help text should say that write reads standard input when no FILE is given.

Tests should pin down several things: JSON lines with two trees on one line, a tree spread over several lines followed by an array of trees, and numbers written as bare numbers. Errors should report the right line and column. Nesting 300 levels deep and a repeated name must be refused. For XML, a '>' inside an attribute value or comment must not cut an element short.